When a key handler destroys the control it runs on, such as an edit's char handler closing its form, each native backend finds out in its own way. The Windows backend checks IsWindow after the key-up. GTK compares the focused control after key-down. Some paths do not check at all. Backends should learn directly from the control whether it is gone, so they never touch a dead peer.

Today Edit::NativeChar returns whatever the Dispatch lambda returns. That is 0 for tab or enter, otherwise the key. The caller cannot tell "nothing to type" apart from "the control was destroyed while dispatching". The backends work around this by guessing. ControlWindow re-checks IsWindow(hwnd) after NativeKeyUp. GTK compares ControlOf(focus) to the control after NativeKeyDown. The test driver's User::Deliver calls leave_to_peer on released_on even if released_on has died. I could add more after-the-fact checks, but each backend would probe differently.

Instead I take a PeerWatch on *this before dispatching. NativeChar then returns std::optional<char32_t>, and it is nullopt if watch.Gone(). This probably goes along with the key-up and key-down paths returning whether the control was destroyed. The backend call sites then drop their own checks, and the GTK ControlOf test goes away. Every caller of NativeChar still needs a look so it handles nullopt. A test should close the form from a char or key-up handler and check that no peer access follows.